When something else removes files from the work folder while "read all data" runs, the reading does not report it as such. This can be an older instance that empties the folder when it starts or exits, or a clean-up of temporary files. If the whole folder is gone, the next write fails like an ordinary write error. If files vanish silently, the conflict check later works from missing data and lists wrong results. The reading should stop with a single critical "Work files removed" box. The box should name the work folder and a file that was lost, and say what to do next. After that, Begin should work again.

Today the reading writes each wanted archive entry into the work folder through `write`. When a write fails, it logs "cannot write", records the archive and path in `s.failed`, and switches on the error. Out-of-space errors such as ENOSPC and EDQUOT already stop the reading. Other errors probably just mark that entry as not written and go on. Nothing in `run` checks, before `tellSkipped` and the precache offer, that the files written earlier are still there. So if another process empties the work folder mid-read, the later conflict check works from an incomplete tree. If the folder itself is removed, each later write fails with "No such file or directory" and is treated like a damaged or unwritable entry.

Two separate things have to be caught. The first is a write that fails because its target folder vanished. I want a `vanishedFolder(error)` test that compares against what the folder looked like when the reading began. For that I keep a `WorkTree` snapshot made in the constructor from `gamedata::TempDir`: the root, whether it carried the work folder marker, and its subfolders. A missing directory alone is not enough, because an archive entry may name a folder the work tree never had. In that case the entry truly has no place, and it should not be blamed on a clean-up. The second is files that vanish without any write failing, for example when the folder is emptied and then remade by the other instance. For that I keep `writtenFiles`, which maps each written path to the entry it came from. At the end of `run`, `writtenFilesThere` checks them before the skipped list is shown. The build-menu and weapon paths that deliberately call `RemoveWorkFile` must also drop their entry from `writtenFiles`, or my own removals would read as someone else's.

Both cases go through one `stopVanished(entry, what, folderGone)` so that there is only one box. It is titled "Work files removed", uses the Critical icon, and names the native work folder path and the file in its archive. The closing advice differs. If the folder itself is gone, the user has to exit and start Varnholt again, which makes the work folder anew. If only files went missing, reading all data again is enough. Stopping should leave the window as after a full-disk stop: hidden after Command1, Label1 "Press begin", Command1 "Begin", not reading, and commands not busy.

I considered polling the folder during yields. Checking once at the write failure and once at the end is cheaper and catches every case that matters for the conflict check. Files removed after the final check are beyond what this run can know.

The test needs a real removal partway through a real read. I watch the work folder with a zero-interval QTimer, which fires whenever the reading yields to events. Once `UNITS/a.fbi` exists, I run the removal in a forked child and wait for it, so that a separate process does the deleting. Three cases cover the ground. Removing the whole folder makes b.fbi's write fail with the folder-gone text. Emptying the folder and remaking it with its marker leaves every write succeeding, but a.fbi is missing at the end. Deleting just a.fbi is caught the same way.

For each case I assert that there is exactly one box, with the exact text, title and icon, and that the window is reset. Between cases I unload ReadHAPIData, flush deferred deletes, and rebuild the work folder. Finally, with the folder whole again, Begin then Proceed must read both archives with no dialogs, which shows the stop leaves no lingering state.